When a plane or train crash mission times out, the hurt still lying by the wreck stay bound to a mission that no longer exists. A player who looks for them finds them waiting forever, and any already carried aboard keep their helicopter seats. A crash called off should let its people go, as a canceled medevac, transport or riot already does.

Today the crash hooks for kMissionPlaneCrash and kMissionTrainCrash set start, check, placeCrowd and peopleUnsaved, but no cancel. When MissionTick finds the crash timed out and cancels it, nothing calls P3PersonReleaseMissionPeople for its id, so the victims keep the mission id. The crowd missions already have the right behaviour through a file-local ReleaseCrowd. Copying that helper into the crash file would work, but then two identical helpers would drift apart. Instead I'll move it next to MissionTimedOut as a shared ReleaseMissionCrowd, declare it in the mission header with a comment on why a canceled mission must let go, and point the medevac, transport, riot and both crash hooks at it.

The test runs both crash types. It places kCrashVictims on a tile, starts the mission and reports it running, and checks that the event 15 count matches. Then it pushes elapsed just past 900 * kFixedOne and ticks. It should pin two things: the mission is no longer in use, and the only starter call is exactly "people of %d let go" with the crash's id.